Every VST3 test file loads the plugin under test through its own copy of a small helper. The helper is a function-local static Module that opens the shared object named by the TARROWIN_VST3_BINARY environment variable, or the built-in TARROWIN_VST3_BINARY path when the variable is unset. The realtime tests and the lifecycle tests each carry an identical copy. Any change to how the plugin is found, such as a new fallback or better diagnostics, has to be made in every file, and the copies can drift apart. The tests should share one definition of "the plugin under test", with the same environment-variable override.

In this realtime test file, module() builds a static Module once, from getenv("TARROWIN_VST3_BINARY") if it is set and from the compiled-in TARROWIN_VST3_BINARY macro otherwise. It is then handed to every Instance and to the Editor. The lifecycle tests hold the same function, there with a comment explaining the override: an installed copy, or one built before a change. Nothing is wrong with the behaviour. The problem is duplication. The selection rule is really a property of the test setup, yet each file re-derives it, and a third test file would copy it again.

I'll move that lookup into a shared header, BuiltPlugin.h, exposing builtPlugin(). Each test file includes it in place of Vst3Host.h, so BuiltPlugin.h probably has to pull in Vst3Host.h for Instance, Editor and Module. The header keeps the function-local static, which means one load per test executable, just as now. I'll keep the environment variable taking precedence so external runs against another binary still work. If getenv or the macro are now used only in the shared header, <cstdlib> and the macro definition may no longer be needed per file; the build setup that defines TARROWIN_VST3_BINARY still needs a look to make sure the macro reaches wherever builtPlugin() is compiled. Defining it inline in the header, or in one translation unit, keeps each executable at a single Module.

Every call site becomes builtPlugin(): the Instance constructors, the Editor constructor and the make_unique calls in the lifecycle tests. No test logic changes, so the existing tests are the check. They should still load the plugin, and setting TARROWIN_VST3_BINARY should still redirect all of them at once.